Imported songs play back in the wrong bar order whenever the score uses navigation marks. Da capo, dal segno, "to coda", coda and fine are ignored, so a piece that says "D.S. al Coda" simply plays straight through to the end and never returns or skips ahead. For Guitar Pro 5 files these marks are currently skipped over when reading. The played order should follow these directions the way a musician would: jump back once, play repeats only once after the jump, take the last alternate ending, go to the coda where told, and stop at fine.

Today PlayedBarOrder only understands repeat sections and alternate endings. It walks the bars, keeps a sectionStart and a pass counter, skips a bar whose alternateEndings mask lacks the current pass bit (or when pass exceeds 32), and jumps back to sectionStart while pass is below repeatPlays. Nothing in MasterBar records segno, coda, fine or a jump, so the order is always the written order with repeats unrolled. That is the root of the problem. The readers have to record these marks on each MasterBar: segno, coda, toCoda, fine, and a JumpBack kind that says whether the jump goes to the start or to the segno.

I am extending the existing walk rather than building a separate pre-pass that rewrites the bar list, because the repeat and ending logic already lives in this loop and a jump interacts with both. A single afterJump flag changes the rules. Once we have jumped back, repeatPlays no longer sends us back, fine stops the walk, and toCoda moves us to the coda. Alternate endings after the jump cannot use the pass number, since pass has reset to 1 and would pick the first ending. The convention is to play the last one. So I precompute, for each contiguous run of bars that carry endings, the highest ending bit in the run, and mark the bars that include it as final. While afterJump is set, those are the only ending bars that are played.

Termination matters. Each jump bar remembers in jumpTaken that it has fired, so a D.C. bar reached again after the jump does not loop forever. When we reach the coda I clear afterJump, because past the coda the song plays on as written, repeats included. I also mark every jump as taken so that nothing sends us back a second time. The limit argument still caps the result in any case.

Several edge cases need care. If no segno exists, a dal segno falls back to bar 0 rather than failing. The coda is looked up forward from the bar after the "to coda", wrapping to the start, and if none exists the "to coda" is ignored and the walk continues. Fine and "to coda" do nothing before the jump, which is how they are meant to read. On a jump I reset sectionStart and pass, so repeat state from the later part of the song does not leak into the replayed part. The Guitar Pro 5 reader must actually read the directions table instead of skipping it. The other formats also need to fill the new fields from their own notation, and any other code that builds MasterBar values probably needs a look.

Tests should pin down the order for D.C. al fine, and for D.S. al coda with a repeat inside the replayed stretch, checking that the repeat plays once after the jump. They should also cover a first and second ending crossed after a jump, where only the last ending is played. Two more cases are a dal segno with no segno, which should restart from bar 0, and a jump bar placed after the coda, which should never fire.